vorlank-design throws away its work. A proved wheel is printed and then lost, and the next run for the same instance starts from scratch unless I dig out an old transcript and pass it with --from. I want proved wheels kept per instance in a data directory by default. A run should start from the kept wheel when it is smaller, and should replace it only with a smaller one. --store DIR should choose the directory and --no-store should turn storing off.

--from should accept "-" for standard input.

Running out of memory should end with a clear error, not a crash. The help and the memory limits should describe what the search really needs.

Today main parses options in its own loop, checks memory, reads --from, runs design_wheel and prints the wheel inline. The argument loop repeats what vorlank-check does by hand. read_from goes through wheel::read_wheel and wheel::Coverage and then turns each cover into a Set mask. The memory check is wheel::memory_refusal, which is sized for the check walk's C(n,k) bytes. The search's own counts take between 1 and 6 bytes per k-set, so that check guards the wrong number. Nothing is remembered between runs. If design_wheel throws std::bad_alloc, nothing catches it: the process dies and leaves the progress line on a terminal.

The store needs one text format for printing and for keeping. So I am moving the transcript writing into store::wheel_text and the proving reader into store::read_proved. The printed wheel and the stored file then cannot drift apart, and --from, the store and standard input all go through the same proof. I could have extended the hand loop with two more valued options. Instead I am switching to cli::parse_args with a table of options, the same way vorlank-check moves to it. After parsing I check the values in the order of the usage line, so the first wrong one is the one reported. --store and --no-store together is a usage error. Without either flag, the directory comes from store::default_dir(XDG_DATA_HOME, HOME). --no-store leaves the path empty. Store probably treats an empty path as "do nothing", but that still needs a look.

In run, a stored wheel replaces the --from wheel only when there is no --from wheel or the stored one has strictly fewer covers. When it is used, a "from the store:" line giving the count and st.path goes at the front of the built notes, so the transcript says where the start came from. The optimality note moves into the built notes as well, and wheel_text writes every # line. I still need to confirm that wheel_text keeps the header with the lower bound and the "proved" line the old printf wrote. st.keep runs only after stdout has flushed without error. Per the help, it writes only when the new wheel is smaller than the stored one. A failed write of the output therefore never updates the store.

For memory, check_params now asks design::run_bytes for an estimate. It covers kCoversPerBound times the lower bound, with the bound clamped to UINT32_MAX so the product stays in range. It passes the result in megabytes to memory_refusal together with the available amount. The estimate can still be wrong: memory may be taken after the check, or ulimit -v may cap the process. For that, main wraps run in a handler for std::bad_alloc that reports the k-set count of the instance. Inside run, a catch-all clears the terminal's progress line and rethrows, so the message lands on a clean line.

The help text also changes. The limits line now speaks of 1 to 6 bytes per k-set, and the search description mentions the symmetric search. --help says whether this build has CBC, using design::exact_available. The includes change along with this: wheel.h gives way to exact.h, footprint.h and store.h, and iostream is needed for std::cin.

Tests should cover several things. A store round trip: keep, load, and no overwrite by a larger wheel. default_dir with each combination of XDG_DATA_HOME and HOME. read_proved refusing wheels with holes and empty input. --from - reading from standard input. The exclusion error for --store with --no-store. The "from the store" line appearing only when the stored wheel is strictly smaller than the --from one.